Reading a call's passed or returned integer value at a constant index, such as $iarg[1] or $iret[2], takes two program steps: one pushes the constant index, and a second pops it and reads the value. These reads sit in hot loops. They should run as a single step when the index is a literal. Reads with a computed index must keep working as before.

When compile_program closes a bracket for a system variable, it emits one item after the index expression. That item is kProgramCallValue if own_call_value_array says the frame owns the array, and kProgramSystemElement otherwise. So $iret[1] compiles to a constant push with code 0 followed by kProgramCallValue. The non-system branch already folds a lone constant index: it checks out.size() == b.items + 1 and looks at out.back(). I am doing the same fold for call values. When the bracket's only item is a code-0 constant, I rewrite that item in place to a new code, kProgramCallValueAt, set its variable to b.variable, and keep the index in `value`. The evaluator then calls read_call_value with item->value and pushes one result. This keeps stack depth the same as the two-step form.

Computed indices like $iret[i % 3] must still take the kProgramCallValue path. Plain system elements must still take the kProgramSystemElement path. The test source gains a computed-index term for that reason. The fast-path test should expect kProgramCallValueAt at the program's first item.